The command-line tool behaves differently from the window in two ways. First, `scroll` and `static` insist on a TEXT argument. The window instead sends whatever its editor holds for the mode: the text saved in the folder, or for static captions a built-in placeholder. Second, when COM.TXT says the port list is on "关闭", the window refuses caption sends and video switches, but the tool quietly goes ahead on port 1. Make TEXT optional for those two commands, taking the mode's saved text the way the window does. Refuse sends and video changes while no port is chosen, so scripts match the window.

Today `takeText` accepts exactly one positional argument and reports the usage string otherwise. `runScroll` and `runStatic` also call `autoCloseOption` before the text is taken. That reads `--auto-close` and shows the box's message at once, so a bad auto-close value is reported even when the command line is malformed. On the port side, main reads COM.TXT with `readSaveIndex("COM.TXT", 1, 12).value_or(1)`. A saved 0, meaning "关闭", falls outside that range and becomes COM1. So a user who closed the port list in the window still gets bytes on port 1 from a script.

The port handling in main is being moved onto the shared line-choice loader, so the CLI reads COM.TXT, BTL.TXT and the port map the way the window does. When no `--port` is given, it records `ctx.portClosed` from the loaded choice. The link still names port 1, as the window's does, so the refusal has to happen in the commands themselves. For scroll and static I'll use the new `CheckPortChosen`, the same first check the window's send buttons make. It shows "串口关闭，先选择串口" as a critical message through `ctx.op` and returns `kFailed`. The window's video list does nothing silently, and a script would learn nothing from that. So `runVideo` writes an explanation to `ctx.err` and fails before `resolveTarget`.

For the missing TEXT I'll give `takeText` the mode. With no positional and a mode of 0 or more, it asks `ModeEditorText(mode, QString(), ctx.folder)`. Passing an empty remembered text means only the file or the placeholder counts, which is right for a fresh process. If that yields nothing, I report a usage error naming the mode's file as `ModeTextFileName(mode) + ".TXT"`. `power-on-scroll` passes -1 and keeps requiring TEXT, since it has no mode editor behind it. I considered reading the Fszk_* files directly in the CLI. But the lookup rules are already fiddly: case-insensitive names, a placeholder for mode 2, and the startup text for mode 0. So I'd rather share the function the window uses. That means `ModeTextFileName` moves out of the mode-texts header into `modetextfiles.h`, and the old header includes the new one so existing callers keep compiling.

Order matters. I'll split the auto-close handling. The raw `--auto-close` string is read before `takeText`, so `args.ok()` still covers it. It is validated by `autoCloseSeconds` only after the text and the port check. A malformed command line is then a usage error first, a closed port refuses next, and only then does the auto-close box speak. That matches the window, where the port check is the first check of a send.

There are some edge cases. A positional count other than zero or one still gets the usage string. A mode whose saved file is empty should fall through to the error, provided `ModeEditorText` returns nothing for it; I need to confirm that. Explicit `--port` bypasses the closed state entirely, which is what the video message suggests. The help texts in both registrars change to `[TEXT]` and mention the saved-text fallback, and the usage strings change to `[TEXT]`.

Tests should pin down `ModeEditorText` per mode. With no remembered text it returns the file's text, then the placeholder for mode 2, and nothing for mode 0 with no file. Remembered text wins where a mode keeps editor text, and picture modes give nothing. File names should match regardless of case, and `StartupScrollText` should default and then follow Fszk_Gdd. It would also help to cover `CheckPortChosen` for both values and to check that scroll without TEXT fails with the file name when nothing is saved.